Two problems with the configuration file. First, the configuration shipped in data/misc/config.ini holds only the menus' texts. `make run` copies it to save/config.ini, so someone who wants a window instead of the full screen adds a DisplayMode line after the texts block, and nothing happens, because the settings are read only up to the block. The shipped file should start with the settings exactly as a fresh engine writes them, so switching the display mode is a one-line edit.

Second, save/config.ini can come from anyone. A block naming more variables than the engine's table holds must not end the engine with the full-list error. It also must not push out the shipped menu texts.

Settings in the configuration file are read only up to the first `{`, and everything after it is the variable block. Today the shipped file is just the block, so a settings line placed after it is never read. The fix belongs in the data file, not the parser. I make the part of data/misc/config.ini before the `{` identical to the part of kDefaultConfig before its `{`. The comparison has to be exact so the two cannot drift apart. If I only checked that a DisplayMode line is present, a later change to the defaults would leave the shipped file stale. I read the file in binary so line endings are compared as they are.

The test then does what a user would do. It copies the shipped file to save/config.ini, turns the "DisplayMode = 1" line into "DisplayMode = 0", and starts an engine. It checks that the display mode is 0 and the resolution setting stays 1, so the edit touches only that line. It also checks that a text from the block, controlname17 as "Walk up", still comes through, so the settings sitting in front did not hide the block. If the shipped file has no "DisplayMode = 1" line at all, the test fails outright rather than testing nothing.

The second concern is capacity. Names from save/config.ini are added to the engine's variable table. A file with thousands of them, 5000 in the test, probably runs into the list's limit, which logs "Maximum CList size exceeded" and quits. The loader should stop taking names once the table is full, but only after the shipped names already have their slots. A saved menu_video must also never override the shipped text in that case; the test expects "Video", not the saved "Picture". The engine should keep running, nothing should be logged about the size, and the variable count should end at the capacity, not beyond it. For that I need the count and capacity readable from the engine, as GetVariableCount and CEngine::kVariableCapacity.

This fits the wider work on tables that overflow. Saved games whose globals or level states hold more than their tables take are refused as damaged rather than ending the game, and the load screen shows that on its message line. For the configuration, refusing is wrong because the menus need their texts. So the shipped texts stay and the extra names are dropped. I still need to look at how the loader orders shipped and saved names, so the shipped ones are guaranteed room.